On GTK 3 the toolbar's group selector is too narrow. The combo box has no room to draw the selected group number beside its arrow, so users cannot see which group is current. Make the selector wide enough to show two-digit groups such as "20", and no wider.

In BuildToolbar, the GroupSelector case creates m_pGroupCombo with a fixed width of 50 pixels. GTK 3's combo box gives most of that to its arrow, so the text area is empty. The list holds GROUP_NB entries, and the test expects 21 of them, so the widest label is "20" and needs two digits of room. I'll set a width of 70. I'll put it in a named constant beside the toolbar table, with a comment on why 50 was not enough, instead of leaving a bare number in the constructor. Letting the toolkit pick its best size would avoid a fixed number, but it could make the toolbar wider than needed. A fixed width keeps the layout predictable.

The startup test now checks that the width falls between 50 and 60. It should pin the new bounds, at least 70 and at most 80, so the toolkit can add a little but the selector does not grow unchecked. To confirm the fix by eye I need a screenshot, and the current screen-context blit probably returns a stale image on GTK 3. So the screenshot helper should let a few frames draw and then capture what the X server actually shows.